The residual score pass scores a residual section only when it is an identity structure (with or without its own scale) or a known matrix held as a diagonal. Any section with correlated records, such as an AR1 structure or a direct product like identity × AR1 or AR1 × AR1, stops with the "not yet available" fault. Those models therefore cannot be fitted through the score route. Correlated sections should be scored: the section scale and every parameter of every structure in the product. Cases still unsupported should keep failing cleanly, and inconsistent section descriptions should be refused without leaving partial scores.

Today w6vscr's sections branch handles one identity structure and one known diagonal matrix. Anything with a positive model code, meaning a correlated residual, ends in kFaultNotYet with a level-3 message. The existing test in ResidualFaultsAndSkippedParameters depends on that: it sets entry(3, 2) to 1 and expects the refusal. Once correlated records are built, that expectation no longer holds. To keep covering the refusal path, I need another input that is still unsupported. A known matrix not held as a diagonal fits: entry(3, 2) = -1, with locainv pointing at a full triangular ainv of zeros.

For the general form, R = gamma_ps (S_1 × … × S_k) over the section. I want rows of R^-1 and of R^-1 (dR/dθ) R^-1, and mme::w6vxxr already forms those rows from the structures' forms. Going through it beats building Kronecker products densely inside the score code, and it keeps one reading of R for the solver and the scores. The trace for a parameter of structure j is a block trace, counted nrec / d_j times, where d_j is the order of that structure.

The driver has to supply more. Each section's ncomp currently uses nspat only for section 1. It should use max(nspat, 1) everywhere, and the same goes for bs.nspat. w6vxxs also needs srec, work, llainv and scratch. That scratch is n + nrec + d reals and 2n + 1 + nrec + d + (sum of orders) integers per section, so the ints reservation has to grow by ndata plus (2n + 2 + dall + dsum) per section. sa.ref, section_col and gamma_ps are set only after the univariate branch. They have to move ahead of it so the structured path sees them. I also narrow the univariate test to code 0 with nspat ≤ 1.

The tests build a small model: a fixed part, a random factor gamma·I with q = 5 levels, and R as the Kronecker product of simple structures. Those are AR1 (ρ), AR1 with variance (ρ, v), diagonal (v_1..v_d) and identity. Each has its matrix and analytic derivatives. Theta runs gamma, gamma_ps, then the structures' parameters. The cases are AR1 over 24 records with positive and negative ρ, AR1 with variance, identity × AR1, AR1 × AR1 and identity × diagonal. Several run with nd = 6 and with nd = 1 ("all sparse"), so both storage modes are exercised. check_scores compares each score against the reference trace part and finite differences of the model.

Edge cases. A structure parameter of type 4 must get no trace term and a zero score, while the section scale is still scored as before against trace_part of dR/dgamma_ps. An identity with its own scale inside a product is a kind I am not building yet. It must return 1 with kFaultNotYet and exactly one "not yet available" message, and leave every score at zero.

One more fault needs a test. If the structures' orders do not multiply to the section's record count (here entry(1, 2) = kNrec − 1), w6vscr must read nothing and return kFaultTable. The section's score has to stay zero, so a malformed table can never produce partial scores.